The test program that raises errors on demand still offers two kinds: "invalid", a C runtime function given an invalid parameter, and "purecall", a pure virtual function called while its object is being constructed. These kinds should no longer be offered. The program should raise only the remaining kinds, and its header comment should list exactly the kinds it accepts, so that whoever drives it does not ask for one it cannot raise.

Today RaiseError compares the requested kind against a string for each error. For "invalid" it calls InvalidParameter, which passes the null noBuffer to strcpy_s and stores the result in sink. For "purecall" it calls PureCall, which builds a TImpure. The TPure base constructor calls CallIt, and CallIt calls Pure before the derived part exists, so the call reaches the runtime's pure-call handler. The header comment describes both kinds in its list. I am dropping them together: the two functions, the TPure and TImpure types, noBuffer, the two branches in RaiseError, and the two entries in the comment.

After that, a request for "invalid" or "purecall" matches no branch in RaiseError. What the program then does depends on code after these branches, which I still need to check. `sink` is used by other code, so it stays. Whatever drives this program probably still lists these two kinds, so the scripts and expected results on the test side need a look. A test should confirm that every kind still in the comment raises its error as before.